Two gaps in how outputs are written over. Comma-separated team rosters are treated as plain text, so other text output can replace a roster without asking, and messages call it just text. And when an import, or a write into a chosen folder, meets a symbolic link, even one that leads nowhere or out of that folder, the save follows it. Rosters should be protected, and such links should be refused even with force.

ContentOfFile sorts any readable text that is not HTML into kText. Convert and ExportTeam both declare a CSV roster as kText, so MayReplace's test (nothing there, or the same content) lets any text go over a roster. I want a separate kind, recognised through LooksLikeTeamCsv before the '<' check, with its own name in messages. Making it strictly distinct would break writing a roster over ordinary text, which works today. So I'll put the rule in one place, SameKind: nothing there, the same kind, or a roster over text. MayReplace should use it, and the CLI's MayWrite probably should too, which still needs a look.

In the import, WriteOutput checks FileExists, which probably follows links. A dangling link then looks absent, and a save would follow it and make a file elsewhere. NameTaken goes by symlink_status and treats anything unreadable as taken, and OccupantName reports "a link that leads nowhere". An optional folder argument lets OutputRefusal refuse a link whose canonical target fails to resolve, or lies outside the canonical folder. WriteOutput runs that check after the force branch, so force cannot bypass it. An empty output folder means ".". The box-score writer into --out-dir probably needs the folder passed as well. Tests should cover dangling and outward links, refused even under force. An inward link passes when forced. Text over a roster asks, but a roster over text does not.